The report's key section and its progress section each work out the name of the language on their own. The key section gets it from a different resource lookup than the progress heading does, so the two parts of one report can name the same language differently. The key code also keeps its own copy of the string-loading helper that the app already offers. The key section should name the language exactly as the progress section does, taken from the language's menu entry without the shortcut. The key section's strings should load the same way as everywhere else.

Today the key-history code carries two private helpers. String(id, language) wraps App_LoadString in T16, which does the same job as App_StringText. LanguageName(language) loads App_LanguageNameString(language) and cuts the entry at the first tab. The history code has its own LanguageName, built from Language_Of(language).entryString through App_StringText and also cut at the tab. The practice code has a third copy of String. So one report runs two language-name lookups from two sources. Mode4_KeyboardTexts fills t.languageName from the key-side one, and Mode4_ProgressSection builds its heading from the history-side one. Nothing holds them to the same text.

I want one definition. The history side's version reads the language table that the Language submenu is built from, and its comment already says it gives the name as the submenu entry shows it, without the shortcut. That makes it the better one to keep. The alternative would be to move the key side's App_LanguageNameString lookup into common code. But then the key code and the menu code stay tied together, and the history heading would have to change to a source it does not use today. So I am making the history version public as Mode4_LanguageName, declared in exam/history_win.h. I am not pushing it down into the app layer, because both callers are report code.

The header needs common/text.h for Text16. The key-history file then includes exam/history_win.h and drops app/menus_win.h. That include was probably there only for App_LanguageNameString, so I should check that nothing else in the file still uses it. The history file keeps its own use in the progress heading, now calling the public name. The anonymous-namespace copy goes away, so there is no ambiguity between the two.

String goes as well. Every label in Mode4_KeyboardTexts switches to App_StringText: the heading, the five finger names, the column headings and the rest. So does the status-bar text in ReportNotWritten. That makes the file load strings the same way as the history code, and App_StringText should return the same Text16 that T16(App_LoadString(...)) built. The practice file's Say gets the same treatment. Nothing else should change, because the IDs, the loops over IDS_KEYS_LITTLE + i and IDS_KEYS_COL_KEY + i, and the status part all stay as they are.

There is one edge case. If an entry string holds no tab, find returns npos and substr keeps the whole entry, which is the same as before. A language code that Language_Of does not recognise depends on what that function returns for it, so I should look at it before I rely on the new path for codes that App_LanguageNameString used to handle. Whatever it does, the two sections now go wrong or right together.

For tests, the report test's Foot helper should now expect Mode4_KeySection(g_Settings.Language) after the progress section's rule and before the footer link. That holds when there are no tests in either History.csv or Keys.csv, and it pins down that the key section really comes out in the report. Because the key section may hold '#' characters, probably from colour values, the whole-replacement test should look for the old report's marker run "######" rather than any '#'. I would also add a check that the language name in Mode4_KeyboardTexts matches the name that ends the progress heading for each supported language.